Several programming stations running one job need to share a single record store and one serial sequence. Today run-job only takes a SQLite file. It should also accept a postgresql:// database URL, and the start-of-job report should name the store in use.

In RunJob, the opening report (both the JSON "job" line's "records" field and the human "records in …" sentence) prints recordsFile. That is the raw string picked from the command line, the job file or the default. The store object is already in hand at this point. So I'll have both messages print store->Location() and let the store say where it lives. That keeps the report true whether the store is a file or a server database, and it doesn't depend on how the location string was chosen. The alternative is to special-case URLs here, which would repeat knowledge that belongs to the store. I'd rather not do that.

Elsewhere, IsServerStore needs to exist, and OpenRecordStore and OpenExistingRecordStore must send URLs to a server-backed opener. The job checker must stop resolving a URL relative to the job's path, and the help text should mention the URL form. Tests should pin two things. First, an unreachable database is reported with the URL and a "cannot connect" message, and the gateway receives nothing, whether the job or --records names the URL. Second, two concurrent stations on one PostgreSQL store never hand out a serial twice.